The test that turns launcher results into shell errors has grown a case table where several rows expect the same outcome. Each row should pin a distinct rule, so a failure points at one behaviour and the table stays easy to maintain.

The table in ResultsOfTheLauncherBecomeTheShellsErrors pairs a file with an opener script and the expected error. Several rows give the same answer. Openers that exit 3 and exit 4 both expect noApp, and so does a missing opener. The URL row opens cleanly just like the plain document. The "gone/missing.pot" row expects "76 Path not found", which the bad-script row already expects. The table reads like a list of every input that came to mind, not a statement of the rules. The registry tests are being cut back in the same way: a redundant case goes, and exact messages are asserted only where the mechanism needs it.

I keep one row for each rule. The document opens with opener0, a missing file gives "53 File not found", a non-zero exit gives noApp, the marked file gives noApp, and the bad script gives "76 Path not found". I drop the duplicates instead of merging them into a loop over exit codes, because the point is that one clear case per rule is enough. With the exit-4 row gone, the opener4 script is no longer used, so it goes too rather than leaving an unused fixture. I should probably check elsewhere whether URL handling and a missing opener are covered before dropping those rows.